Books are always written in the old V001 form, whose texts are Windows-1252. Names and settings in Polish, Japanese, Arabic or other scripts therefore cannot be saved whole, even though vCard import and the HTML pages now handle them. A book whose texts all fit Windows-1252 should still be saved byte for byte as before, so older readers keep working. Any other book should be saved in a form that keeps every character. There should also be a way to ask for the old form on purpose, with unrepresentable characters marked and counted. Loading must never silently lose data.

In memory, card and settings texts are already UTF-8; the vCard tests expect UTF-8 bytes in the store. The book file, though, has a single V001 form whose texts are Windows-1252. So any character outside that code page cannot go to disk as it is. A save either loses it or writes bytes that an older reader will misread. I need to confirm exactly what the writer does with such characters today.

I will keep V001 as it is and add V002, in which every text is UTF-8. The writer picks V002 only when at least one text, in any card or anywhere in the settings (header texts, fixed texts such as the long-distance prefix or the export separator), contains a character Windows-1252 cannot hold. That keeps Western books in the form every older book uses. The other obvious approach is to always write V002, or to mark encoding per text. I reject both. Always writing V002 would force a new format on users who gain nothing from it. Per-text marking would make the layout harder to read and to check. A single tag for the whole file is simpler, and it means a reader decodes every text one way. For someone who needs the old form anyway, SerializeBook takes a format choice and an optional count. Each character that does not fit is written as "?" and counted once. That count must include the card key, which is built from the name, so "Wałęsa"/"Łucja" with title "Żółć" comes to eight.

Reading V001 now means converting Windows-1252 to UTF-8, and that can grow a text. Accented letters double in size, so 16,000 "é" become 32,000 bytes and must still load whole. A single text can also exceed CardStore::kMaxText once converted. In that case I cut it at a character boundary, so it ends up kMaxText − 1 bytes and no character is left half-written. I tell the user the text is "too long to be held in Unicode" and mark the book incomplete. The existing rule that an incomplete book is never saved over its file then protects the original.

For V002 input, I will not validate strictly. If a text is not valid UTF-8, I keep its bytes untouched rather than rejecting the book or substituting replacement characters. Writing it back then gives the same bytes, and nothing is invented. This does mean the writer's check for whether a text fits Windows-1252 must handle bytes that are not valid UTF-8 without crashing or misjudging them, so that a damaged V002 book stays V002.

Other parts move in step with this. The HTML writer emits character references for anything outside Windows-1252. The vCard importer learns more charsets and UTF-16. Both of those live elsewhere. In this file I only add a new namespace block of format tests, plus the functional header for the table of change cases.

The tests need to pin down several things. A Western book gets the V001 tag, and its bytes hold Windows-1252, not UTF-8. Adding a non-Western character to a card, a header text or a fixed text switches the file to V002 with every text in UTF-8, and that V002 file reloads and reserializes identically. The legacy option writes "?" and reports the right count. A deliberately broken UTF-8 byte survives a round trip. Long Windows-1252 texts either load whole, or are cut with the message and an incomplete book. To build that last case, the test patches the little-endian length of the note field, which sits after the header of an empty book.